When a node graph editor's title changes every frame, or many editors with different titles and state keys are drawn over time, Dear ImGui keeps a new set of child window and popup records for every title ever used, so memory grows without bound. Editors in one tile must still keep their windows apart.

Today `instance_drawn` returns nothing. The graph editor's `render` builds its ImGui id scope from the title plus ":" plus the state key. Each new title therefore names new child windows and popups, and Dear ImGui keeps a record for each. The instances ledger already tracks each editor instance's lifetime per tile and releases stale ones. That makes it the right place to hand out a small, reusable number. A hash of the title would not help, because it still makes a fresh id per title.

So I have `drawn` return a slot for families with `own_windows`. The slot is the lowest one free in the tile, taken when the instance is created and freed whenever it leaves the ledger, both on pruning and in `release_entity`. Other families get -1. `instance_drawn` passes the slot through, and `render` scopes its windows under "graph_editor#" plus the slot. A test should check that two live editors in one tile get distinct slots, that a slot is reused after its editor is released, and that a changing title keeps the same slot.